On the web build, a phone held upright gets a very narrow horizontal view. The projection follows GLU's gluPerspective, which always applies the 45-degree field of view to the height. On a tall, thin canvas that leaves the width only a sliver, and much of the flame's wanderings falls off the sides. A portrait view should give the width the field of view asked for, and the height should get a correspondingly wider one, so a phone shows as much as a landscape screen. Desktop and GL behaviour must stay as GLU defines it, and landscape views must not change.

Today ImmediateMode::gluPerspective builds the standard GLU matrix. It puts cot(fovy/2)/aspect in element 0 and cot(fovy/2) in element 5, and the depth terms go in 10, 11 and 14. The vertical field of view is therefore always the one requested. With an aspect below 1, such as 390/844 for an upright phone, the horizontal scale reaches about 5.22 against 2.41 vertically. The horizontal view becomes very narrow. That follows GLU correctly, but it is the wrong result for the web page.

I don't want to change what gluPerspective does for everyone, because the native path should keep behaving like GL. I'll add an opt-in switch on ImmediateMode, setPortraitWidening, stored in a member that defaults to false. Only the web host turns it on, in cindral_start before initScene, so that the first projection is already built with it. The alternative would be to change the fovy or aspect that the scene code passes in. That would spread the knowledge into the caller and would need touching every call site. Keeping it in the projection keeps it in one place.

When the switch is on and the aspect is strictly below 1, element 0 takes the plain cotangent and element 5 takes cotangent times aspect. That simply swaps which axis gets the requested angle. At an aspect of exactly 1 both formulas give the same matrix, and at an aspect above 1 the widened branch never runs. Landscape is therefore unchanged either way. The degenerate cases that return early before the cotangent is computed stay as they are. The depth terms don't depend on the aspect, so they stay the same too.

The existing test checks a single 4:3 matrix. I'll turn it into a table covering 4:3 with the switch off and on, square with the switch on, and the phone aspect with the switch off and on. Each row gives the expected first two diagonal elements: the off case for the phone yields about 5.2246, and the on case yields cot(22.5°) and about 1.1156. The rest of the matrix keeps the same expected depth values, and failure messages include the aspect.